Loading variables and values from a damaged file quietly drops records the file says it holds but no longer contains. The rule is that a field cut off by the end of the file keeps its start value, so each missing record should read as an empty name with the value -1. Loading must stay bounded by the file's size.

Right now loadVariablesAndValues reads a count and loops while records are left and WorldFileIO::isAtEnd is false. Once the file runs out, the loop ends and the records still owed are simply absent. That breaks the documented rule: a record whose fields were never read should keep the start values of its name and value, which are the empty string and -1. I can't just keep looping until the count is used up, because a count of -1 cast to uint32 would spin billions of times. Since variablesAndValues is a map, every missing record would land on the same key anyway. So I hoist `left` out of the loop and, if it is still above zero afterwards, insert one entry with the empty key and the value -1.

One edge case needs care. If the file holds a genuine record with an empty name and then a record is missing, the later -1 overwrites the earlier value. I'll update the comment on the function. The tests should pin down several cases. Too few records should give the extra empty entry, and so should the largest count with no records. A cut value with one record missing should give both {"", -1} and the cut record. The oversized name-length cases should gain the empty entry, and the empty-name-then-missing case should give a single {"", -1}.